The picture format decoders for TGA, BMP, PCX and PSD sit in namespaces such as velmora::tga. The shared helpers they use live in velmora::codec. None of this matches where the code sits on disk, under plugins/formats/… and plugins/formats/picture_codec/…. The namespaces should follow that layout, so readers and callers can tell from the name where a symbol lives.

Today the TGA source opens velmora::tga and pulls ByteCursor and Picture in with using-declarations from codec. ProbeTga returns codec::PictureFacts, and ParseHeader calls codec::IsDecodableSize. The includes already point at plugins/formats/picture_codec/byte_cursor.h and plugins/formats/tga/tga_format.h, so the namespaces lag the directory layout. I want the decoders in velmora::formats::<format> and the shared pieces referred to as formats::picture_codec. I spell the helpers out in full rather than adding a short alias in each file. A local alias would bring back the ambiguous "codec" shorthand the rename is meant to drop.

This can't be done file by file. The header declaring ProbeTga and DecodeTga has to move to the same namespace, or the definitions become new, unrelated functions and the linker fails. The BMP, PCX and PSD sources and headers need the same treatment. The reference-decoding test's Decoder and Prober aliases and FormatOf must use the new qualified names. The picture_codec headers themselves presumably declare velmora::formats::picture_codec, and I still need to check that, along with any registration code that names these functions. There is no behaviour change, so the existing reference test compiling and passing for all four extensions is the check that matters.